When a phase's crystal system and lattice type can't go together (for example monoclinic I or cubic C), the phase dialog only warns "Symmetry and type not compatible" and preparation continues anyway. That leads to a search that cannot succeed. The mismatch should refuse the preparation and leave the tables as they were.

In AskPhaseChoices the phase's CrystalSystem and LatticeType are set from the dialog. LatticeType is forced to 6 when the system is 7, and otherwise clamped to 0–6. Then BravaisTypeAllowed is checked. On failure the code only calls ShowMsg and carries on. The phase keeps the incompatible type, and the auto-bound and cell flags are read as if nothing were wrong. An indexing search in a type the system does not have, such as monoclinic I or cubic C, can never find a cell. It would only waste time after the user was told it is wrong. The function returns bool, and other failures probably already go through Refuse. So I return Refuse with the same message instead of adding a separate abort path.

One thing still needs a look. CrystalSystem and LatticeType, and possibly BinDefaultsSet, are assigned before the check. Whether a refusal leaves the tables unchanged depends on how the caller restores state after Refuse. A test in the refusal suite should pick system index 2 with lattice radio 6 and expect exactly that message, with the tables untouched.